The handling tab's tooltips don't say when an edited value takes effect. The suspension limit tooltip still says a change reaches only vehicles created after it, but the suspension set-up of vehicles already on the road is now redone, so that text is wrong. Boats also read several car values with a different meaning, and nothing in the tab tells the user. Each tooltip should end by saying when the game acts on the value: at once, when Gripwise redoes the suspension set-up, or not for driving at all. With a boat selected, the tooltip should say what the boat makes of the value, and the tab should note once that boats differ.

Today the Suspension Lower Limit tooltip reads "Reaches only vehicles created after the change." The existing test, EveryFactoryValueIsReachableAndHarmfulValuesAreNamed, checks for exactly that text. Once the store keeps the set-up fields it last applied (force level, upper limit, lower limit) and reruns the game's suspension set-up for vehicles on the road, that sentence is false. So I change the check to look for the start of the value's own description, "How far the wheel can hang down". The timing sentence then becomes a separate tail that a new test covers.

The new test, TooltipsSayWhenAValueActsAndWhatABoatMakesOfIt, walks a table of rows. Each row names a model, an editor, a text that must be on screen and optionally a text that must not be. For the car (411), the rows cover three cases:
- Suspension Upper Limit must mention that Gripwise redoes the suspension set-up, and must not show any "On boats" line.
- Suspension Damping Level must say "Takes effect at once." and must not fall back to "Unknown".
- Seat Offset Distance must say the game does not use it for driving.

For the boat (452), Engine Acceleration must read "On boats: thrust". The lower limit must read "On boats: move force" and must not claim a set-up redo. That is the edge case that matters, because the redo applies only to car-style set-ups. Mass must say "Takes effect at once." with no boat note, since a boat reads it as a car does.

On each row the test also checks that the one-time tab note "Boats read some of these car values" is on screen exactly when the model is 452. That pins both that the note appears for the boat and that it never appears for the car (411). I select the model through g_menu->selectedIndex and run a frame. Then I scroll the editor into view before hovering, because the later editors sit below the fold. SCOPED_TRACE names which row failed. The tooltip texts and the boat note still have to be written in the language tables. The tab also probably needs to decide from the selected entry's vehicle type whether it is a boat, which needs a look.